Capturing part of the background only comes as a finished one-frame image. Callers that need just the clamped capture rectangle, or just the captured pixels as a single picture, have no way to get either piece. They end up duplicating the clamping rules, or unwrapping the image again. Make both steps usable on their own, and keep captureSurface's behaviour exactly as it is.

Today captureSurface does everything in one body. It normalizes the area and intersects it with surface.bounds(). If the result is empty, it returns an empty tLogoImage when the mode has capture::emptyStaysEmpty, and otherwise falls back to the whole background. It then copies the pixels under the surface lock, builds a mask, places the hot spot at the corner or the centre according to capture::hotSpotAtCorner, calls makePicture, and wraps the result in a single Frame-style frame. Code that wants only the rectangle, or only the PictureRef, cannot reach those steps without copying the clamping logic or picking the picture back out of the image.

I'll split it into two steps. captureArea returns the clamped rectangle: it falls back to the full bounds when the area is empty and emptyStaysEmpty is clear, and otherwise returns the possibly empty clamped rectangle. capturePicture assumes the area already lies inside the background and returns the picture from makePicture. captureSurface then becomes the composition: it returns an empty image when the area comes back empty, and otherwise wraps capturePicture's result exactly as before. I'm not adding a separate "is empty" flag, because the empty rectangle already carries that meaning. One edge case is a surface whose bounds are themselves empty; the fallback still yields an empty area, so captureSurface returns an empty image rather than calling capturePicture. The header's comments need to describe both new functions, including the precondition on capturePicture. Tests should pin down that a reversed rectangle gets normalized, that an area off the surface gives the full bounds without emptyStaysEmpty and an empty rectangle with it, and that the hot-spot placement is unchanged.